The benchmark program's main goes through a local helper that does nothing but call `register_all_digests()`. The indirection suggests setup that isn't there. Registration should be called directly in both places, with unchanged behaviour for the normal benchmark run and for the `--rss-of=` child process.

Today `register_all()` in the anonymous namespace only forwards to `register_all_digests()`. It has two callers in `main`. One is the `--rss-of=` branch, which registers before optionally running `digest_file_multi` with `TEN` on the given path and returning 1 unless the outcome is `DIGEST_DONE`. The other comes after the leftover arguments are collected and just before `benchmark::Initialize`. With the fused-routine choice moving into the digest engine's `kernel_fuses`, I see no reason to keep a project-specific registration hook here. A one-line wrapper that a reader must open to learn it adds nothing is worse than the direct call. I'll delete the helper and call `register_all_digests()` at both sites rather than keep it as a placeholder for future extra registrations.

The only things to keep are order and coverage. Both call sites have to change. In the normal path, registration still has to happen before `benchmark::Initialize` and `ReportUnrecognizedArguments`. In the child, it still has to happen before `digest_file_multi`. An empty `--rss-of=` path still only starts and ends. A check should confirm that the listed benchmarks are the same as before and that the RSS child still exits 1 on a failed digest. I should also take a quick look at whether anything else in the file still refers to `register_all`.